Several GUI test fixtures each set up the same thing on their own: they make sure a GUI application exists, create a temp directory, and build a platform::Defaults backed by a defaults.ini file inside it. The merge options dialog tests are one of them. That duplicated boilerplate should live in one shared place so the fixtures stay consistent and new GUI tests are easier to write.

Right now MergeOptionsTest derives from lvtest::TempDirTest. In SetUp it calls lvtest::guiApplication(), then TempDirTest::SetUp(), then builds a unique_ptr<platform::Defaults> on path("defaults.ini"). It owns that defaults member itself and resets it in TearDown. DelegateTest, HelpPanel and StepOneWindow repeat the same three steps almost word for word. I'll move them into a shared GuiDefaultsTest base in tests/app/gui_defaults_fixture.h. That base owns the defaults member, so each fixture derives from it, chains its SetUp and TearDown, and drops its own copy of the member.

For this file, SetUp just forwards to the base. TearDown still resets defaults before calling GuiDefaultsTest::TearDown(). Keeping that order is what matters: Defaults has to go away before the temp directory is removed. Fixtures whose own objects hold a reference to *defaults, such as a controller or delegate, must still reset those first. No new test is needed. The existing dialog tests, for example the one that checks the stored alignment and that OK stores the choices, should pass unchanged and confirm the behaviour is the same.